The assistant window and its guided tours are never created at startup. There is only a placeholder comment saying they will be. The assistant should exist alongside the other windows and follow language switches, including Portuguese tour titles. Its tours should also be available on a first run, when there are no saved settings.

Today the startup header holds the main window, splash, help window and language switch, but nothing for the assistant. The startup code leaves comments saying the assistant will join the language switch's window list after the progress window. It also says the tours are built in PrepareMainWindow, yet nothing builds them. PrepareMainWindow returns early when LoadSettings fails, so a first run would never reach tour building anyway. I'll have the startup object own the assistant, in line with how the main window and splash are owned. That means a forward-declared AssistantBinding, a unique_ptr member and an assistant() accessor. It is created in createWindows next to the other windows and told to follow the language switch.

In PrepareMainWindow, BuildWizards has to run before SwitchToPortuguese so the tour titles get translated. It must also run whether or not settings were read. The assistant window goes into setWindows after the progress window. The screenshot tool probably needs a main-window-with-assistant scene. A dictionary-coverage test should step through every tour step to pin down that all assistant texts have translations.